Every service test file carries its own copy of the same small helpers: one that creates an account, and others that read an answer's body as JSON and turn a JSON object into request text. The copies have already drifted. The parsing tests keep a leading U+FEFF in names, while the restart tests and the shared sign-in helper quietly lose it. I want one shared set of these helpers that all the service tests use, with a single JSON reading behaviour and the same account setup everywhere. Test behaviour should stay the same otherwise.

Right now the parsing, restart, fairness and limits tests each define a file-local `addAccount` that takes a ready email. Every caller first builds that email with `LocalService::uniqueEmail` and a tag, then passes it in. For JSON, the parsing test has `documentOf`, which turns raw U+FEFF bytes in the body into a `\ufeff` escape before handing it to `QJsonDocument::fromJson`, because Qt's parser drops that character where it begins a string. The restart test has its own `jsonOf`, which parses without that escape and returns only the object. Both files also define an identical `json` that writes an object in compact form. The shared `signIn` in the raw HTTP helper does its own compact writing and plain parsing inline.

The real problem is drift, not just repetition. Two readers of the same answers treat a leading byte-order mark differently, and the next test to need it will copy whichever one it finds first. I'll move the reader, the writer and the account helper next to `request` and `signIn`. Every one of these tests already includes that helper for the raw connection.

For the reader, I'll return the `QJsonDocument` rather than an object. `folderNames` in the parsing test iterates an array, so returning only an object would lose that case. The restart callers then add `.object()` where they used to get one directly. I'll keep the U+FEFF escaping in the shared version, with its comment moved to the header declaration. Escaping is harmless for bodies that contain no such bytes, and `signIn` can use the same reader for the access token. I'll call the writer `jsonText`, not `json`, so it reads clearly as producing text and no longer clashes with anything local. `signIn` will use it too.

For the account helper, I'm folding the `uniqueEmail` call inside and returning the address, since no caller passes an email it built some other way. Each `init` or `initTestCase` then becomes one line. The header only needs the `LocalService` name, so a forward declaration goes there and the source file includes `LocalService.h`. The header does include `QJsonDocument`, `QJsonObject` and `QString`, because the new declarations return `QJsonDocument` and `QString` by value and take a `QJsonObject` by reference. The source file's own QJson includes then become redundant and can go.

One thing to watch: the restart test's `refusesDataFoldersOthersMayEnter_data` has a local `QStringList` named `addAccount`. Once a free function of that name is visible from the shared header, the local would shadow it, which is legal but confusing. I'll rename it to `addAccountCommand` and update its uses in that function. I also need to check that no remaining test file keeps a local `json`, `jsonOf` or `addAccount` that would now be ambiguous. Any such copy has to be removed rather than left to shadow the shared one.

This change should not alter what any test asserts. `keepsALeadingByteOrderMark` already pins the escaping path: the upload answer must give back a name starting with U+FEFF, and the rename must drop it. Now that the one shared reader carries that behaviour, the same test covers it for every caller. The restart multipart flow, the sign-in counting test and the fairness and limits setup should all pass unchanged. That will show the document return type and the generated addresses fit each caller. Building all four test targets catches any leftover local definitions.